The camera hub's web server cannot reach the documents that are open in the application, so it cannot read or change their retention settings. Each open document should be reachable through the hub for exactly as long as its view exists, and no longer.

Today the view registers only its cameras with the hub. Each camera view gets its windows through the hooks and posts to the view through the message dispatcher, and nothing puts the document itself anywhere the web server can look it up. The hub is gaining a document directory, with RegisterDocument, UnregisterDocument, ForEachDocument and WithDocument, so the view has to put its document into that directory. I am giving the view a CHubDocument member, built from m_document, so the registration lives and dies with the view. That seems better than calling register and unregister by hand in the constructor and destructor, where an early return or an exception could leave the directory holding a stale pointer.

I am placing the member last so it is destroyed first. The document is then unregistered before the camera views are torn down. This only works if m_document is declared earlier than the new member, which it is, since the new member is last. CHubDocument's implementation of IDocumentControl, which returns the name, path and retention values, lives in another file. A test should check that a view shows up in ForEachDocument while it exists and is gone once it is destroyed.